Extracting a zip entry over an existing file whose output path has no folder part is not handled the way saving a file safely is. The temporary file should be created in the current folder, and an error should name that folder. Both places should behave alike.

When OutName already exists, ExtractToFile writes the entry to a hidden unique file beside it. It builds that file from ExtractFilePath(OutName) and "." plus the file name plus ".", and throws EInOutError with errno when CreateUniqueTempFile returns empty. WriteFileSafely does almost the same thing, with one difference: it turns an empty folder into ".". ExtractToFile passes the empty string straight through, so a bare relative OutName gives CreateUniqueTempFile an empty folder. The error message would then name no folder. What CreateUniqueTempFile does with "" still needs a look.

I could add the "." fallback inline in ExtractToFile. That would leave two copies of the same logic that have already drifted apart. Instead I'll move it into a shared CreateTempFileBeside next to ReplaceFile and declare it in the header. It applies the fallback, throws EInOutError with the system reason, and is used by both callers. ExtractToFile then no longer needs cerrno. A test should extract an entry over an existing file named without a folder. It should check that the file is replaced and that no hidden temp file is left behind. It should also check that WriteFileSafely still works for bare names.